Several test files are not laid out the way the project's formatter would lay them out. One example is the loop over the bundle, its code-signature folder and its CodeResources file in the seal test. Running the formatter produces noise, and reviewers then have to tell real edits apart from reflowed lines. The test sources should match the formatter's output so later changes stay clean.

In the seal test, the range-for over app_, app_ / "Contents/_CodeSignature" and app_ / "Contents/_CodeSignature/CodeResources" currently keeps the first element on the loop line and wraps the initializer list so it aligns under the opening brace. The formatter wants something different here: break after the colon and put the whole braced list on its own continuation line. The list fits there within the column limit. The same disagreement shows up in the other test files, where long EXPECT_EQ, Shell::run, writeScript and waitFor calls are wrapped the old way. So this is one formatting pass over all of them, not a fix confined to this file.

I should change nothing but whitespace and line breaks. The paths, the saved permissions, the chmod to 0777 and the expected "attributes changed: " message all stay the same. I don't add a test, because behaviour does not change. The only check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.